While the rule editor or the rules manager is open, a tray click should bring back every open rules window, including the editor's sheet, and pass the event on to the program, as a tray menu choice is. Both loops should behave the same way.

Right now `RuleEditor::run` checks for `StatusItemClick` or `TrayMenu` itself. On a click it calls `restoreWindow` on `m_rulesWindow` and on `*m_sheet` when a sheet exists. For both kinds it calls `m_context.passToProgram` if that is set, then continues. The rules manager loop has its own copy of this handling, which restores only `m_window` and does not `continue` afterwards. Keeping two copies means they will drift apart. I want one function, `handOverTrayEvent`, declared next to `RulesContext`. It takes the context, the event and a list of windows, and returns false for any event the loop handles itself.

The editor passes `m_sheet.get()`, which may be null, so the helper has to skip null entries. The `RestoreWindow` include then probably leaves both loop files. A test should check four things: a click restores the rules window and the sheet and forwards the event; a menu choice forwards the event without restoring anything; an empty `passToProgram` is tolerated; and control events return false.